When the keyboard reports key map, colour map or lighting mode switches faster than the window can act on them, each report immediately selects its layer. A burst of switches then runs one full selection after another and stalls the window. The window should stay responsive and end on the layer the keyboard named last. Repeats of a layer that is already waiting should not trigger another selection.

Today onRecvNotifySlot calls pressLayerButton straight from the notification. It picks m_vGlobuleKey for NotifyKeyMap and otherwise the colour or mode row. Each press sends a select report and, for key maps, reads the map back. A hundred queued notifications therefore cost a hundred selections in a row, and timers on the window's thread stall meanwhile. I will hand the switches to a PendingLayers member that selects one per pass of the event loop, with a callback into a new selectNotifiedLayer. Pressing directly and only debouncing would still block while a selection runs. A layerRow helper maps the kind to its button row.

Two edge cases matter. An index past the row must be rejected before it is queued, or it would displace a valid waiting one. A stop that arrives while a layer waits must select nothing and count toward m_droppedAtStop. Tests should check that bursts of "same" indices for key maps and alternating indices for all three kinds send exactly one select, carrying the last index, and mark that button pressed. They should also check that a stream of switches never holds up a timer for long.